Building a response file does far more work than it needs to. For every dictionary row the writers look the member up in the document again. Every line goes through a format string, numbered receipt tags are made by search-and-replace, and the receipt texts are copied through JSON arrays. The SiTef writer also grows its result one line at a time. With large receipts and under fuzzing this cost adds up. I want the bridge, TEF and SiTef responses to keep exactly the same lines, tags and numbering and the same line-break stripping, but be produced with much less allocation and searching.

Right now buildBridgeResponse and buildTefResponse walk their whole tag dictionary and call document.value(row.name) for each row, so every row costs a key lookup into the QJsonObject, even when the document holds only a few members. Every line goes through the member line(), which runs lineFormat.arg(tag, value) and first scans the value twice for line breaks. Numbered tags come from countedTag, which copies the pattern, formats the position with arg and runs replace on it. Receipt texts pass through QJsonArray: appended piece by piece, rebuilt with fromStringList in the TEF writer, then read back with toString in lineBlock. buildSitefResponse then joins its lines by repeated += in a loop.

I will match members to rows in a single pass. A row-by-name hash is built once in the constructor: m_bridgeRows and m_tefRows, from rowsByName. valuesByRow then iterates the document's own members and drops each into its row's slot, leaving null for rows the document lacks. The existing isAbsent check skips those null slots just as it skipped missing members before. One thing I still need to check is that no dictionary repeats a name. The hash keeps only the last index for a name, so an earlier row with the same name would quietly lose its line.

Line building moves into the anonymous namespace as a template. The template accepts a QStringBuilder expression for the tag, so tag, " = " and value are assembled in one allocation. Line breaks are removed only when one is actually present. Hard-coding " = " means I have to confirm that lineFormat is really "%1 = %2". The fuzz check expects "tag = value", which probably settles it. positionDigits writes the position into a small stack buffer, zero-padded to at least three digits, which keeps the old width. The pattern is split once at its first "xxx" into head and tail. The head and tail are kept as QString rather than views, because an empty view may carry a null pointer that the builder would pass to memcpy. countedTag replaced every "xxx", while the new split handles only the first. That only matters if a pattern holds two, which the dictionaries should not.

The numbering logic is shared. appendNumbered writes the numbered lines and the count line, and appendTextBlock adds the existing rule that a block holding a single blank text is omitted. lineBlock stays as a thin wrapper. linesByKind gives way to valueLine for Bool, Integer and Text, while LineList rows are handled inline so the bridge writer can keep the store and cardholder copies as QStringList. The fallback complete receipt becomes storeCopy + holderCopy. That is always store first, which is what the existing comment promised, instead of whatever order the dictionary happens to list them in. The SiTef receipt uses appendNumbered with completeReceipt. It skips the blank-block rule, just as it wrote lines unconditionally before, and lines.sort() still fixes the order. The final text becomes a single join plus a trailing separator. The header loses line, linesByKind and countedTag, and the constructor definition and header gain the two hashes.

Edge cases to keep in mind are an empty receipt array and a one-element blank array (no block). Position 1000 and above must widen rather than truncate. Values may contain a lone CR or LF, and the "028-000 = 0" replacement path in the bridge writer must still fire when only copies exist.

Tests should pin the output byte for byte against today's results for documents with and without receipts. They should cover padding at 1, 99, 1000 and separator stripping, and confirm that a blank single text yields no block. The bridge fallback should be tested with only a store copy, only a cardholder copy, and both. The fuzz property check already enforces sorted lines, unique tags where asked, no line breaks and a final "999-999 = 0".